Disposing a runtime object says nothing about whether its ONDONE ending is raised. Some callers raise it by hand first and most do not, so it is easy to get wrong or raise twice. Every disposal should state plainly whether the ending runs.

Right now, the destructor of Code disposes its behaviour when it owns it, and runReturn disposes the old __RETURN__ object after taking it out of the target. Both hand the object to CMC_Disposal::dispose with no say about ONDONE. Elsewhere, the loader's releaseMember and removeClones call done(false) themselves just before dispose. Nothing stops that pairing from being forgotten, or from raising done on an object that is already finishing. I want dispose to take a required choice of ending. Making it required, not defaulted, makes each call site decide. With WITH_DONE, dispose raises done(false) only when the object is not already finishing.

In this file, neither site raised an ending before, so both pass WITHOUT_DONE and keep behaving as they do now. The same goes for every other plain dispose call across the project, including the tests. The callers that paired done(false) with dispose move to WITH_DONE. Tests should pin down two things: removeClones still raises each clone's ONDONE exactly once, and disposing a temporary behaviour or an old __RETURN__ runs no script.